An automatic movement's generated copies always fall due on the same day of the month as the original. Users with salaries or bills tied to a business day need to choose, per automatic movement, the rule deciding the copies' due date. Examples are the fifth working day or the last working day of the month. The choice must be stored and shown again when the movement is reopened.

Today the movements form's panel holds only a checkbox, chkGerarAutomatico, to mark a movement as automatic. Nothing records how the generated copies pick their due day, and ValoresPainel carries no such value, so the save path cannot tell whether one changed. I add a combo box beside the checkbox, filled with the rule texts from a shared due-date-rule module. Its position goes into ValoresPainel as an int, so the existing before/after comparison can detect and save a change.

The combo only makes sense when the movement is automatic. So I keep it enabled only while the checkbox is both enabled and checked, and re-evaluate this from Habilita, on toggle, and after the double-click flip. That flip blocks signals, so the toggle never fires there. Clearing or loading a record resets the combo to position 0. Loading then restores the stored code when the field exists. Tests should cover the fifth and last working day across months with holidays, short months, and copies following the chosen rule.